The first block after the engine is prepared does not play at steady levels. It fades from whatever gains were stored before. Those can be the dry/wet levels from before a project was loaded, or a wet gain without the sample-rate correction. The result is an audible swell or dip at the start of playback, or after a rate change.

That first block should play flat at its own levels. Level changes and restores made while playing should still ramp smoothly from one block to the next.

Right now `processBlock` computes the wet gain scaled by `referenceSampleRate / rate` and the dry gain. It hands both to the container together with `lastWetGain` and `lastDryGain` as the ramp start, then stores the new values. `prepare` calls `updateLinearGains`, which stores the raw wet gain without the rate factor. So the first block after a prepare ramps from an unscaled wet gain to a scaled one whenever the rate isn't 44.1 kHz.

Worse, a project restored between prepare and the first block leaves the stored gains at the pre-load levels, so the first block fades toward the loaded ones. I'll pull the gain computation into one helper so `updateLinearGains` and `processBlock` agree on the rate factor.

I could call `updateLinearGains` from `readState`, but that would also snap the levels when a state is restored during playback, and there a ramp is wanted. Instead I'll use an atomic flag that `prepare` clears after rebuilding. The audio thread exchanges it to true on a block, and while it is false that block uses its own gains as the ramp start.

A zero-sample block plays nothing, so it should only read the flag, not consume it. Otherwise the first audible block would still ramp from stale gains.

Tests should check several things. Loading a project after prepare should render the same as loading it before. The first block at a non-44.1 kHz rate should show no fade. A level change between blocks should still ramp.